The kernels' worker pool always uses every worker it starts with. Neither Python code nor a thread-pool controller such as threadpoolctl can cap it at runtime. Users who nest parallel work or share cores need to limit it after import, without starting the pool.

Today the pool sizes itself once from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processor count. After that, nothing lowers how many workers a pass uses. In pool.hpp I am adding thread_limit and set_thread_limit: a process-wide limit, clamped to [1, pool size], that each pass reads once as it starts. The Python side gets thread_limit and set_thread_limit in the arrays module. But threadpoolctl does not go through Python; it finds a loaded shared object and calls plain C symbols. So in this module-init file I export two extern "C" functions with default visibility, because the build hides every other symbol. These are brenix_kernels_get_num_threads and brenix_kernels_set_num_threads. The package then registers a controller for them.

Controllers expect int, so I narrow size_t to int. That is fine because the pool has at most 65535 workers. For n < 1, the setter returns -1 and changes nothing. The Python path raises ValueError for 0 instead, and I don't want the C path to clamp 0 or a negative to 1. Neither function may start the pool. The pool test should pin down the clamping, that each pass uses no more than the limit, and that passes still complete while another thread changes the limit.